Every caller of the search has to build a separate folder vector, point the criteria record's Folders at it, and pass the record by pointer, and the run then empties that list. The criteria should hold the start folders by value and come back from a search unchanged, so they can be reused and set up without extra boilerplate.

Right now myFFRecr::Folders is a pointer to a vector of strings, and Tmfs::RunSearch takes the record by pointer and, as the helper test's comment says, empties the start-folder list while it walks. Every caller works around this the same way: the CLI copies o.folders into a local vector and points the record at it, the window points Record.Folders at SearchCriteria::Folders, and each test declares a throwaway vector. A dangling or null pointer is easy to produce, and the record cannot be run twice. I will make Folders a plain vector member and have RunSearch take the record by const reference, keeping its own working queue internally rather than consuming the caller's list.

Callers then assign folders directly. The CLI parser can fill r.Folders itself and drop o.folders, the window copies Folders instead of taking its address, and the header comment and the FillCriteria test change from null to empty. In these test fixtures the change is just assigning {d.path()} and passing rec. The helper test should pin down that rec.Folders equals the input after the run, not that it is empty.